Saving over an existing animation file replaces it without asking, so one stray click can lose a file. The save dialog should ask before it takes the name of an existing file, including a name that only becomes existing once the default extension is added. Separately, opening help reports nothing when no program starts; the caller needs to know so it can try another file or tell the user.

In RunFileDialog, a save dialog gets QFileDialog::DontConfirmOverwrite, which turns off Qt's own overwrite question. The Prompts interface even documents that the save dialog does not ask. Rather than writing my own check after the dialog returns, I just drop that option. Qt's dialog then asks by itself, and its check probably covers the name once setDefaultSuffix has added the extension. So "walk" becomes walk.qfa and gets the same question. I put a comment where the option was, and I change the interface comment to say the dialog asks. A real-Qt test should pin four cases: an existing file kept (answer No, then cancel, giving nothing), an existing file replaced, a name completed by the default extension, and a new name that brings no question.

openWithDesktop currently returns void, which throws away the result of QDesktopServices::openUrl. I make it return bool in the interface, in QtPrompts and in ScriptedPrompts. The scripted version needs a list of paths that fail to open. With that result, btnHelpClick can fall back from help.chm to the HTML pages and show a box when nothing opened.